Several graphics and control tests, plus a drawing benchmark, each carry their own copy of the same helpers: an ink-bounds scan over a surface and hand-built lcms display profiles. The copies drift apart and make each test file pull in lcms itself. I want one shared set of test helpers that they all use. When nothing is drawn, InkBounds should report a plain empty rectangle rather than a surface-size-dependent placeholder, so tests can state "nothing drawn" directly.

Right now the device-context test defines its own InkBounds. It seeds the result with {surface.Width(), surface.Height(), 0, 0} and grows it around every pixel whose alpha byte, PixelAt >> 24, is nonzero. On a surface with no ink, that seed comes back unchanged. So the empty and inverted FillRect cases have to expect {20, 20, 0, 0}, which ties them to the 20 by 20 test surface and reads like a real rectangle. Other test files keep their own versions. The control DC test compares ColorAt against a background COLORREF. LinearDisplayProfile appears twice, and the benchmark builds a similar wide-gamut profile. Each copy repeats the same lcms setup and teardown.

I'll move these helpers into one test-support place under the gfx testing namespace and point every user at it. That lets those files drop their lcms2 include. I'm not adding a second local helper per file, since that is exactly the drift I'm removing. The shared InkBounds should return a default Rect when nothing is inked. The empty case {5, 5, 5, 9} and the inverted case {7, 7, 3, 9} then expect {}. The control DC test used a background-colour comparison, not alpha. I still need to check that the shared helper covers what that test measures. The table in FillRectExcludesRightAndBottomEdgesAtEveryScale should keep pinning the scaled, right- and bottom-exclusive bounds, and should show that degenerate rectangles draw nothing.